When a per-address or total connection limit is reached, the engine closes an idle connection to make room, meant to be the one idle longest. Today the choice can land on the wrong one. If the thread for a connection that was answered early is slow to return from handling its message, that connection looks more recently active than a connection its client opened afterwards. The newer connection then gets closed instead of the older one. The connection that gives way should be the one whose client last heard from it least recently, as the client saw it.

Right now RefuseNewConnection picks the idle connection with the smallest m_lastActivity, both overall and among connections from the new one's address. That timestamp comes from Touch(), and ReceiveLoop calls Touch() after OnMessage returns. A reply can go out partway through OnMessage, and the thread can then sit in the handler for a long time before it gets back to Touch(). In that case a connection its client saw answered first ends up with a later stamp than one opened and answered afterwards. The order the selection relies on no longer matches what the clients experienced.

Moving Touch() is the wrong fix. m_lastActivity also drives the idle timeout counted from the last reply, and that behaviour should not change. So I want a separate ordering value, m_spokeOrder. It takes a stamp from one global strictly increasing counter at construction, when a message arrives (just before OnMessage), and at the top of SendReply before any bytes go out. Because each stamp is taken before the client can observe the event, two connections answered one after the other keep that order no matter what their threads do later. A sequence number is better than a clock here: it never ties, and it avoids coarse clock resolution. RefuseNewConnection then compares m_spokeOrder where it used to compare m_lastActivity. The IdleConnectionsClosed comment needs rewording so it describes the new rule. I also need cstdint for uint64_t.

There are edge cases. A connection that never sent anything still gets a stamp at construction, so it ranks by when it opened. The counter starts at zero and the code stores fetch_add plus one, so every stamp is nonzero. The atomics are loaded without the connection's lock, and that is fine for a heuristic choice.

The test should recreate the race on purpose. The handler for "<Late></Late>" sends its echo, signals that it has replied, then blocks on a gate. With a per-address limit of 2, the older client gets its reply first, and only then does the younger client connect and get its echo. Once one connection is idle, the test opens the gate and waits for two idle connections. A newcomer must then be accepted, the older client must see end of stream, the younger must still answer, and IdleConnectionsEvicted must be 1. A shared_ptr deleter opens the gate if an assertion fails early, so the blocked thread can't hang teardown.